Gun-boat shots do not land on exactly the same coordinates as the reference behaviour. Bullet positions are computed in single precision, so the order in which the hull position, gun offsets, muzzle lead and camera scroll are summed changes the last bits of the result. The stage-1 boat and the stage-4 boat each have their own required order for the bullet's x, and neither is followed today. Replays and bit-exact comparisons drift as a result. Both boats' volleys should be computed in their required order while keeping the shared firing behaviour unchanged.

Today `FireGun` takes a pre-combined base x and y. `RunStage1Boat` passes `x - Real(TruncInt(cameraX))`, and `RunStage4Boat` passes `x - Real(11)`. Inside the loop, x is then built as base + mx + (gx + 3) + 8 cos(angle). Mathematically that is fine, but `Real` is single precision, so each intermediate rounds. For the stage-1 boat the camera must come off last: x + mx + (gx + 3) + lead − (int)cameraX. With a hull x around 1400 and a camera near 1000, subtracting first changes the magnitude of every later partial sum and can change the result. For the stage-4 boat the order is x − 11 + (gx + 3) + mx + lead, so mx and gx + 3 are also swapped relative to the current shared formula. The y sum, y + my + (gy − 5) + 8 sin, already matches for both, and the stage-4 caller passes plain y anyway.

One option is two separate volley functions. I would rather keep one, because the fan count, angle line, `FanAngleHalved` spread, free-slot search and bullet type are identical. Only the x expression differs, so I'll pass the raw hull x and y plus a `stage4` flag and pick the summation order inside. The camera truncation moves into `FireGun`. That reads the global `cameraX` at fire time, which is the same value the caller read before. I'll hoist the 8 cos lead into a local. Storing it in a `Real` doesn't change its rounding, because each `Real` operation already rounds to single.

Both call sites need updating: drop the pre-subtraction and pass the flag. The speed expressions stay as they are. The comment on `FireGun` should say that each variant has its own order and that the stage-4 boat keeps a screen x. That way nobody later "simplifies" the two orders back into one.

A test should fire a stage-1 shot with a fractional camera x (for example 1000.5) and a hull x far from zero. Using a known gun direction, it should compare bullet x and y bit-for-bit against the sum in the required order, and also check the angle, type 103, speed and that only one bullet fires when not on extreme. The Archelon fixture looks like it drives the stage-1 path, but that probably needs confirming. A matching stage-4 case would pin the other order.